On a plain grid with small cells, such as 12x18 on a 300x451 picture, thick knives can cut slivers. When pieces touch, the advice never suggests leaving out --thickness unless knobs are flipped or knots are random. The advice should offer that remedy whenever --thickness is set. The help text should also mention small cells as a cause of slivers.

In the grid branch of CKLT_LayoutShaper::Advice, "leave out --thickness" is added only when o.thickness > 0 and knobs are flipped or o.knots > 0. The assumption was that thick knives are harmless on knots and knobs left as laid. That is wrong for small cells: a thick band takes pixels from both neighbours, and on a narrow cell it can cut a sliver. A plain --grid 12x18 --thickness 3 at 300x451 therefore gets a note with no thickness remedy, or an incomplete one. I considered making the condition depend on cell size. But the band can hurt on any grid that already triggers this note, so I drop the flipped/knots condition and offer the remedy whenever o.thickness > 0. It still sits after the knob-size suggestion, so the order of remedies stays the same.

The Usage text for --thickness also needs updating. It should say that slivers come from random knots, flips, hexagons or small cells. The class comment's claim that thick knives are fine on knots and knobs left as laid should become "thin knives" as well. A test should pin the 300x451 case: the note reads "to keep them apart, leave out --thickness", and the suggested "--grid 12x18" really does keep the pieces apart.